Interpolating a grey frame is slow in the common case where all four neighbouring pixels are valid. Every sample still goes through the general masked interpolation, which reads each neighbour through a generic per-pixel path. Interpolation results must stay the same, but the all-valid case should read the typed plane data directly so that per-pixel interpolation over whole images is cheaper.

Today `Interpolate` works out validA..validD, from the mask or from `FrameMaskValidity`. It bails out early only when none is valid, and otherwise always falls through to the masked path, which probably gathers the four values via `Neighbours` and generic accessors. When all four are valid, the masked weights reduce to plain bilinear. So I can add a branch before the none-valid check. It computes the result with `Detail::MaskedBilinearParts::Bilinear` on values fetched straight from the typed plane. For that I use `VisitTyped` and the plane's `Quad`, converting each element to double. That matches what the masked path gives for a full set, and it avoids a second copy of the weighting formula.

The fast path applies only when `m_grey` is set and `GetPlane(m_plane)` returns a plane. In any other case `FullSetBilinear` returns false and leaves the result untouched. The branch then continues past the none-valid case to the existing masked code. I call `C_FrameImage::GetPlane` qualified, so the call does not go through the virtual lookup. For this to be cheap, the `GetPlane` methods of `C_FrameImage` and `C_Component` move inline into their headers. The private declaration also goes in the header. Tests should check that the full-set fast path gives the same results as the masked path for every data type, including near the right and bottom edges. They should also check that `*valid` is set to true, and that non-grey frames still get the old results.